The Azure `create_pr` tests in this forge test file do not match the project's formatter style. The argument-vector initializers in `AzureReadsTheJsonElseTheOutput` and `AzureValuesBeginningWithADashAreJoinedToTheirOption` have columns that do not line up, and one vector is laid out one element per line. Running the formatter over the file therefore produces a diff, which makes stray whitespace noise in unrelated work and would trip a formatting check. I want the file to be formatter-clean, with the tests behaving exactly as they do now.

Each of these tests builds the expected argument list for `az` or `gh` as a `std::vector<std::string>` initializer. It registers that list with `cli.on` and then compares it against `cli.calls_of(...)[0].args`. The layout is not what the formatter wants. In the first Azure test and in the `gh_args` vector, the formatter aligns columns across rows. Entries like "topic" and "main" have to be padded to the width of the longest entry in their column ("@/dev/stdin" and "--body-file"), and at the moment they are not. In the dash-value test, the vector lists one element per line. The formatter would rather pack it two per row, because the long "--title=-v looks like a flag" entry stops it fitting more per row.

The simplest fix is to run the project's formatter on this file and accept its output. I could hand-tune a layout I like better, or fence these initializers with formatter-off comments. Either would drift again the next time someone formats the file, and the annotations add clutter that does not fit the rest of the suite. The formatter's packed two-column form is a bit denser, but it reads fine and stays stable.

The main thing to watch is that only whitespace changes. The order and spelling of every element must stay exactly the same, or the `EXPECT_EQ` on the recorded args would start failing or, worse, check the wrong thing. That applies especially to the joined "--title=-v looks like a flag" form and to "@/dev/stdin". No new test is needed. The existing cases should pass unchanged, and a second formatter run over the file should produce no further edits. Other files may have the same drift and probably deserve a look, but this file should be correct on its own.